The sources have drifted from the project's formatter settings: some lines run past the column limit, and wrapping, brace placement and include order vary between files. The code should look as if the formatter produced it, so reformatting runs and formatting checks stop producing noise and reviews show only real changes.

In `openRegularFile` the error message built with `QStringLiteral("Impossibile aprire %1: %2.")` and `.arg(...)` sits on one line that exceeds the column limit. The empty-brace initialiser `struct stat info {};` is also not laid out the way the formatter lays out brace initialisers after a struct-tag declaration. Other files show the same drift: long `arg` chains, continuation lines aligned to open brackets instead of indented, and includes out of alphabetical order. Nothing here is a behaviour problem. It is layout only, so I want to apply the formatter exactly as configured and not hand-tune lines.

That means I accept its output as it is, even the braces on separate lines for `info`. Rewriting it as `struct stat info = {}` would dodge the odd layout but change the source beyond formatting, so I leave it. The `fd` handling, the `fstat` and `S_ISREG` check, the error texts and the control flow all stay the same. There is no new behaviour to test. What matters is that the build still succeeds and that a formatter check over the tree reports no differences.